Check and view (F4) does not work yet. It checks the mailboxes but shows no list of the waiting messages, so the user can tick nothing and nothing ever gets deleted. It should open the header listing for each connection so the user can review messages and choose which to delete. From a message opened out of that list, the user should also be able to create a rule from selected text.

Today the check view's ShowCheckAndView is a stub that returns false. The comment calls the list "a window still to come". Because of that, F4 puts the run into CheckAndView mode but no row is ever ticked and every message stays on the server. A header listing form already exists under the review UI, with TfrmHdrListing::ShowModal. The main window should own the modal call, since it has Config and is the parent. So I declare ShowCheckAndView(list, caption) on TfrmMain, which forwards to TfrmHdrListing::ShowModal, and the check view converts the std::string caption and returns false when Window is null. I need THdrRec from core/Records.h, plus <vector> and <functional>.

Rule creation from a header window opened out of the list belongs to other code, so I expose it as a std::function callback, OnCreateRule, and pass it through. That keeps the window free of rule logic. The test should press F4 and catch the modal dialog. It checks the caption "Header Listing [Profile: Box …]" and that there are two rows. Then it unticks everything with btnUncheck and closes with btnClose. No extra question should appear, and the server should still hold 2 messages.